After clearing channels, the report about end points that could not be read always says that both default points, low and high, are in use for every listed channel. When only one of a channel's two reads failed, the other point was read and kept, so the report wrongly claims that its default replaced it. The report should name only the default points actually in use for each channel, grouping the channels that share the same kind of fallback. That way the operator knows which end points to trust.

Today EndPointsUnreadText takes a list of ChannelFailure and ends with one fixed sentence: the default points low and high are in use for "it" or "them". ClearListedChannels already reads entry 0 and entry 0xFFFF separately into readStatus. But it keeps only the first failed status and then drops which of the two reads failed. The caller therefore has to pass that information, so I'll use a small struct holding the ChannelFailure plus lowDefault and highDefault flags. The caller fills each flag from whether its own read's status is nonzero.

The text builds one clause per kind of fallback, in a fixed order: both points, low only, high only. Each clause gathers the channels of that kind and the clauses are joined with "; ". If every failed channel falls in one kind, I keep the old wording "it"/"them". Otherwise the clause names the channels with DacsWord and ChannelList. Each clause starts in lower case, and I capitalise only the first letter of the whole paragraph. An entry with both flags false matches no kind and adds no clause, and the code guards for that by adding no full stop to an empty paragraph. The caller never builds such an entry anyway, because a nonzero failedRead implies at least one flag is set. The failure lines above stay the same, built from the extracted ChannelFailure list.

A test should cover each single kind with "it", two channels of one kind with "them", and a mix of kinds. For the mix, it should pin the clause order and the channel lists such as "DACs 3, 9". It should also check the line count, the header line and that there are no bare line breaks.